The randomized receptionist walk test does not reliably cover every path in one run. A group payment is entered with the amount filled in only by chance. The choice between splitting and removing a person after a stay change is also random, so a single run can miss a variant completely. In addition, the age-group change step leaves its dialog open rather than confirming it with Ok, so the price the person ends up with is never committed. Each run should cover both variants of these steps and should confirm the age-group change.

At the moment `groupPaid` decides `filled` with `m_random.bounded(3) == 0`, and `stayThenBackground` decides `split` with `m_random.bounded(2) == 0`. That means how often each branch happens depends on the seed, and a short run can exercise only one side. For group payments I plan to add an `m_groupPayments` counter and set filled when `m_groupPayments++ % 2 == 1`. Group payments then alternate: the first is not filled and the second is. For the stay step the code already counts both outcomes in `m_ran[StayThenSplit]` and `m_ran[StayThenRemoval]`. I will choose split whenever removals are ahead of splits, so the first walk removes a person, the next one splits, and so on.

I do not want to replace the dice with a seed-derived choice. That would still leave coverage to chance. The amounts and the other random choices, such as `changeStay` versus `moveStay` and how much was paid, stay random, so the walk keeps its variety. The new counter has to be an int member initialised to 0 next to the other per-run counters.

`changeAgeGroup` updates the shown age, the agreed nights and the typed prices, but it never closes the editor. The comment says the person costs what the table asks after Tab. That claim only becomes true once the dialog is accepted. I will end the step with `close(true, QMessageBox::Yes)` and update the comment to mention Ok. Someone should check that callers of `changeAgeGroup` do not expect the editor to still be open afterwards, and that `close` with those arguments returns cleanly when no question is asked. A test run should show both variants of each step being reached and the committed price matching the table.